The balance JSON output gives each flying surface's overall figures, but nothing per panel. Surfaces can now be made of several panels, so each surface object in the JSON should also list its panels, root panel first, each with its span, area and mean aerodynamic chord. That way a user can check each panel.

WriteJson walks the balance rows for each surface ("wing" and the tail). It collects the keyed values into an object string and emits the member only when that object holds something beyond the opening brace. SurfaceFigures now carries a panels vector with the root panel first, so the data is already at hand. I'll put a small helper after the existing keyed values that builds a "panels" array from it. The helper writes each panel's span, area and mac through JsonNumber, so numbers are formatted the same way as the rest of the output. It adds a comma before every element except the first by checking whether the text still ends in '['. An empty panels vector gives an empty array.

To pick the figures I compare the surface name against "wing" and otherwise use the tail. I dereference figures.wing or figures.tail only inside the object.size() > 1 guard. I'm assuming a surface that has values also has figures, but that coupling still needs a look. A test should check a multi-panel wing for the array order and the comma placement. It should also check that a surface with no values still emits nothing.